The benchmark source lays out its Tweener and Oscillation construction calls by hand, in a different style from the formatting the project is moving to. Other files such as the widget and controller tests are being reformatted at the same time. The benchmark should be brought into line so the whole codebase reads consistently and the formatter produces no stray diffs, with no change in behaviour.

In AnimatedWidgetsTick each DynamicWidget gets a Tweener that moves x by 500 over 1.0e9f, using an InOutCurve around InQuad. It also gets an Oscillation that swings angle by 15 with a SineWave and RefreshKind::Redraw | RefreshKind::Transform. These nested make_unique calls are wrapped with a small hanging indent, and the braced initializers carry spaces inside the braces and before them. That matches neither the related test files being reformatted now nor what the formatter probably emits.

I am rewrapping these two statements only. The arguments go after an opened parenthesis with a uniform continuation indent, and the braced vector initializers become tight, like std::vector<Tweener::Entry>{{x, *x, *x + 500.0f}}. Every argument, value and its order stays the same, so the benchmark measures exactly what it did before. This is a whitespace-only change, so no new test is needed. The other files being reformatted need the same kind of check: the code should still compile and the existing tests should still pass.